When a DVB service starts, the viewer currently starts the first soundtrack, plus a second one whenever its description differs (another language), so two languages can play over each other. The user also has no say in which soundtrack is used. Exactly one soundtrack and one subtitle component should start. Each should be picked in the user's language, taken from the settings ("General"/"Audio Language", "Subtitle Language"), else from the locale, and overridable with `--audio-language` and `--subtitle-language` on `play`. Audio and subtitles should treat language codes and locales the same way.

Today this file owns all the language knowledge in the program. An anonymous namespace holds the table of two-letter, terminology and bibliographic ISO 639 codes. Alongside it sit `Lower`, `CanonicalCode` (which maps "ger" to "deu" and lower-cases anything else) and `DescriptionLanguage` (which pulls "eng" out of "subtitles (eng)"). The file also exports `SubtitleLanguageFromLocale` and `DefaultSubtitleLanguage`, the latter of which reads LC_ALL, then LC_MESSAGES, then LANG. `ChooseSubtitleComponent` builds on these: it returns -1 for "none", the first subtitle component in the wanted language, else the first subtitle component at all.

I now need the same matching for soundtracks. The viewing flow has to pick one audio component the way it picks subtitles, and it needs a default language from the locale for both. Nothing about the locale lookup or the code table is specific to subtitles.

I could expose the helpers from the subtitle header and have the soundtrack chooser include it. That would make soundtrack selection depend on a subtitle module and keep names like `SubtitleLanguageFromLocale` that no longer fit. Copying the table into a second file is worse, because the two copies would drift. So I am moving the table, code canonicalisation, description parsing and locale lookup into a shared language module. The functions become `CanonicalLanguageCode`, `DescriptionLanguage`, `LanguageFromLocale` and `GetLocaleLanguage`. This file keeps only `IsSubtitleComponent` and `ChooseSubtitleComponent`.

With the local `Lower` gone from here, I use `strncasecmp` for the "sub" prefix and `strcasecmp` for "none". The size check of at least 3 still guards the prefix compare. The header drops the two locale declarations.

The behaviour of subtitle choice has to stay exactly as it is. "None" in any case still returns -1. An empty wanted language still yields the first subtitle component. A description with no parentheses, or with ")" before "(", still gives an empty language that matches nothing. Bibliographic and terminology codes still count as one language, because both sides go through the same canonical function. For the new soundtrack chooser, a plain "audio (deu)" must win over "audio description (deu)". Without a match it should fall back to the first plain track, then to any audio, and return -1 when there is none.

Around this, the viewing flow reads "Audio Language" and "Subtitle Language" from the user's profile settings, defaulting to `GetLocaleLanguage()`. It exposes setters so the CLI's new flags can override those values. In `SelectComponentsAutomatically` it collects the descriptions and computes the chosen soundtrack and subtitle indices. It then skips any component whose description starts with "audio", or that `IsSubtitleComponent` accepts, unless it is the chosen one. The others stay listed for manual selection. The CLI usage text grows the `--audio-out`, `--audio-language` and `--subtitle-language` options. The build files probably need the two new sources added, which still needs a look.

The tests for the locale functions move to a Language suite under the new names, with the same expectations: "en_GB.UTF-8" gives "eng", "sr@latin" gives "srp", and "C.UTF-8", "POSIX", the empty string and nullptr give nothing. The environment test, which restores what it changes, keeps checking that LC_ALL comes before LC_MESSAGES, which comes before LANG. New soundtrack tests should pin down three things. The plain track is preferred over the audio description for both "deu" and "ger". An unknown language falls back to the first plain track. The fallback goes to any audio, then to -1 for lists with no audio or empty lists. The existing subtitle tests, including the bibliographic-code case, should pass unchanged.